When the installer's process ends while a watched tool is still running, whether normally, by crash or by being killed, the tool and whatever it started can keep running with nothing left to stop them. After a stop, the runner waits only a fixed, short time and may go on while processes are still alive. Nothing the library starts should outlive it, and a stop should wait until the tool's processes are really gone, within a bound.

Today the platform layer can create a job object, assign a process to it and terminate it. It cannot set limits on the job or read how many of its processes are still alive. The runner's job exists only so that stopping the tool also stops its children. Because the job has no kill-on-close limit, closing the library's handle, or the installer's process dying, leaves those processes running. I am adding a wrapper around SetInformationJobObject with the extended limit information. It fills in only the basic limit flags and leaves the rest zeroed, so the runner can set kill-on-job-close before it assigns the process. I am also adding a wrapper around QueryInformationJobObject for basic accounting, which reports total and active process counts. With it, the runner can poll until no process in the job is active, instead of waiting a flat interval. Windows ends the processes of a terminated job after the call returns, so polling is the honest way to know they are gone.

While I am here, I am also wrapping GetSystemWindowsDirectoryW, which returns the shared system folder rather than a per-user one on terminal servers. The declarations go in the header, and the simulated platform needs matching fakes with injectable failures. If setting the limit fails, that is only logged and the job is still used. If the query fails, the runner falls back to waiting for the tool itself. Tests should pin down that the flag is set before assignment, both failure paths, and that waiting returns once active processes reach zero.